The award-method list builds its columns with the member screen's positional helper, so it depends on the member maintenance header. Each column is a long run of unnamed arguments, and a key flag or a rename has to be patched on afterwards. Columns should be declared readably, and award lists should stop depending on member code.

Today make_dw_member_award_method pulls member_row_number and member_column out of the member maintenance header. Each column is a call with seven positional arguments: name, col_type, length, header, x, width and tab. The row-number column has to be built as a local and renamed to "xh" afterwards. methodid is built as a local too, only so its key flag can be set. Nothing shows which number is the x and which the width, and an award view has no business including member code. The other award and member views use the same helpers, so I am moving all of them together to the shared dataview columns header.

I am using the named builder chain rather than adding more positional overloads. It lets row_number take "xh" directly and puts key() inline, so the locals go away. The types map across directly: long_t becomes integer, and string_t with a length becomes text(n). Every column keeps its x, width, tab and header. A test should check that the built definition has the same five columns, in the same order, with the same names, types, lengths, positions and tab orders. It should also check that methodid is still the only key and that the row-number column is still named "xh".